Running a port every microframe costs more than it should. Each call builds fresh lists for finished and released transfers and takes the port lock twice, even when nothing is held or completes. Per-microframe overhead should drop: keep storage from one microframe to the next and take the lock once in the common case. Completion order and statuses must stay as they are.

Today runPort creates two new vectors on every call. It locks port.lock once to pull expired held transfers through takeHeld and completes them as canceled outside the lock. It then locks again to check connected and powered, starts the device microframe and has servePipe fill finished, and completes those transfers after unlocking. At microframe rate, the allocations and the second lock acquisition are pure churn when nothing happens.

I plan to keep the finished vector's capacity in a function-local static. It is moved in at the start and moved back after completion. Moving rather than referencing matters because a completion may run a port again: the nested call then finds a moved-from spare, starts its own list, and the outer call's vector still ends up back in spare. I want one unique_lock, dropped only when released is non-empty, so completeAborted still runs unlocked and before pipes are served. The early return for a disconnected or unpowered port skips handing storage back, so the next call simply allocates again. The static is shared across callers, so I still need to confirm runPort only runs on one thread. Tests should pin down that held transfers expire with USBD_STATUS_CANCELED before any finished completions, that a completion which re-enters runPort works, and that finished transfers are delivered exactly once.